Facilities that act on the desktop shell's windows, such as the dialog and window facilities, only get the application as a generic handle. Each call has to cast it back to the GTK application, and the dialog facility answers with an error when the cast fails. The program should instead be able to register these facilities so that they are bound to the GTK application they serve. Misuse should become impossible rather than a runtime error.

Today GtkAppParts holds a plain vector of unique_ptr<Facility>, and the Builder fills it with facilities the program has already built. Those facilities are made before any GtkApp exists. So the dialog facility does a dynamic_cast on the AppHandle in every handle() call and replies "dialogs need the desktop shell" when the cast fails. The window facility does an unchecked static_cast. The fix is to let a facility be made later, by the application itself. I plan to store each entry as a FacilityPart that holds either a ready facility or a GtkFacilityMaker, a function pointer taking GtkApp&. The GtkApp constructor then calls the maker with *this, or moves the ready facility across, and keeps the registration order. Facilities hold a GtkApp& and can rely on it, because the application owns its facilities.

I keep the unique_ptr overload so existing facilities still work. The dialog maker's signature changes, and make_window_facility takes the app. While touching the includes, glib helpers move from vp/os to vp/shell, so web_context_ becomes glib::Object. Tests should pin that registration order holds across mixed entries, and that a dialog call finds its caller's window without any cast.